The commissioning record and the register manual each format register addresses and window captions with their own copies of the same logic. I want both documents to print addresses like "0x0021" and captions without trailing colons or padding, from one shared definition, so they cannot drift apart.

Today the record file has a private AddressText that formats four padded hex digits, upper-cases the whole string and then turns "0X" back into "0x". It also has a Caption helper that trims, strips trailing colons in a loop and trims again. The manual's Writer::caption repeats the caption logic word for word. The manual's AddressText is exported in the manual namespace and goes through CodeText(address, true, 4), which probably gives the same text but is a separate path. I will put AddressText and CaptionText next to Cell in the shared printed-document code. AddressText builds "0x" plus the upper-cased padded digits, so it no longer needs the replace step. CaptionText takes a plain QString, so each caller keeps its own language choice through text.in(english).

After that, both files call the shared functions with using document::AddressText. The manual's declaration and definition go, and any other callers of manual::AddressText still need a look. The width of 4 is only a minimum, so an address above 0xFFFF prints more digits. Tests should pin that 0x21 gives "0x0021", that 0xabc gives "0x0ABC" with a lowercase x, that "Baud rate:  " becomes "Baud rate", and that repeated colons such as "A::" reduce to "A".